The desktop tests for pinned editor windows read where windows sit from Qt's own `frameGeometry()`. That can differ from where the window manager actually draws the framed window. Placement checks, such as centring and whether an editor covers a key, should use what the display really shows. Otherwise the tests pass or fail on Qt's guess rather than on real placement.

This test centres the expected serial window on `form->frameGeometry().center()`. It then decides whether an editor covers a key with `devices->frameGeometry().contains(at)` and `settings->frameGeometry().contains(at)`. Those are Qt's idea of the frame, which probably lags or differs from what the window manager has placed. So the expected rectangle and the coverage test can both be off from what is on screen. The test helpers are gaining a `DisplayedFrame`, which pads `DisplayedRect` with `_NET_FRAME_EXTENTS` and falls back to the bare window when no extents exist yet.

I use that helper for the form's centre and for both editors' frames. I do not write a local computation, so every desktop test measures frames the same way. The other desktop tests and `ClickTitle` move over as well. The test should still show that the window comes up where expected and above the pinned editors, now judged against displayed positions.